The fuzz target for the RLE row encoders and the TGA writer wastes a noticeable share of each run zero-filling scratch and output buffers. These are sized at five bytes per pixel of row width, so with wide images it clears up to three buffers of about 320 KiB each, every run. The encoders and writers never read bytes they have not written, so the clearing buys nothing. I want the target to stop paying for it while checking exactly what it checks today. More useful runs per second means better fuzzing coverage.

Right now `checkEncoderPaths` makes three `Bytes` vectors of `width * 5` bytes: one each for the reference, fast and portable encoders. It runs each row through all three and through both size functions, then compares the first `n` bytes of the fast and portable outputs against the reference with `std::equal`. `checkWritten` makes a `Bytes` scratch buffer of `max(width * 5, 1)` bytes and passes it to `writeTga`, to `writeTgaInOnePass` and to the truncated-sink case. It also checks that one byte less is refused unless the size is already 1. A vector of `uint8_t` value-initialises its elements, so every call zero-fills all of this memory. By the estimate I'm going to record in a comment, that costs about a tenth of every run. Nothing ever reads those zeros. The encoders write what they report and the checks only look at the first `n` bytes.

The fix is to allocate the storage without initialising it. I'll use `std::unique_ptr<uint8_t[]>` built with plain `new uint8_t[size]`, with no parentheses, so the bytes are default-initialised and not cleared. That keeps ownership and cleanup automatic and needs only `<memory>`. I'm not reusing a function-static buffer across runs. That would also avoid the clearing, but it would carry stale bytes from one input to the next. Fresh uninitialised memory is better: under a memory sanitizer, an encoder that reads output it never wrote, or that reports an `n` larger than it wrote, gets flagged in the comparison. Zero-filled vectors would hide that. A vector with a custom default-init allocator would also work, but it is more machinery for the same result.

Because the buffers are no longer vectors, the call sites change with them. The encoders take `.get()`. The two `std::equal` comparisons become `std::memcmp(..., n) == 0` against the reference. In `checkWritten` I'll keep the length in a `scratch_size` local and a raw `scratch` pointer, so the four writer calls and the `scratch_size == 1` exemption read the same as before. `std::max` is still used there, so the existing includes stay.

Now the edge cases. A width of 0 gives `room` 0 in `checkEncoderPaths`. `new uint8_t[0]` still returns a valid, non-null pointer, and `memcmp` with length 0 is fine. `scratch_size` stays at least 1, so `scratch_size - 1` cannot wrap, and the zero-length call keeps the same meaning it has now. The comparisons still cover exactly `n` bytes, so no check gets weaker. This sits next to the encoder's own change to a smaller mask for rows of up to 1024 pixels. Both aim at making the fuzz target cheaper per input without changing what is verified.

For testing, the fuzz target's behaviour should not change. Every check that passed before should pass, over the existing corpus and over new runs, with identical pass/fail outcomes. A build with a memory sanitizer should run the corpus cleanly. That confirms the encoders and writers write every byte they count before anything compares it. Probably worth a quick look too that no other helper in the file still takes these buffers as `Bytes` and expects vector members.